Copy verification is too blunt and sometimes wrong. Any column whose result definition differs at all between source and target is only counted, even when its values could be compared, such as an integer widened to a larger integer, a decimal at another scale, or a date copied into a date-time. A "verified" line also never says which columns were only counted, or why. Text columns can differ falsely: a latin1 column and a utf8mb4 column look alike but give different bytes. Verification should compare values wherever they can be matched, and say plainly what it only counted.

Today Verify describes the copied columns on both connections and marks a column as checksummed only when SameValueText finds the two field definitions identical. That covers type, signedness, binary flag, charset number, length, decimals and enum/set flags. Every other column goes into countOnly as "(types differ)", or "(converted)" when the destination has a format or a null-if on it. Each checksummed column becomes a ColumnPart inside a per-row CRC32, and Tally sums those CRC32s per side. The success summary only gives "N of M columns checksummed". Someone reading "verified" has no way to learn that, for example, every DECIMAL column was skipped.

There are two causes. SameValueText asks for identical definitions, but many copies change a type on purpose and keep the values: integer to wider integer, decimal to another scale, date to date-time. Those values can be brought to one text on both sides, for instance exact numbers at a common decimal scale, or a date as a date-time. That would keep them in the checksum. The other cause is that the charset number in a result column's description is the connection's, not the column's. A latin1 column and a utf8mb4 column therefore pass SameValueText, yet CAST AS BINARY gives different bytes, and the tables are reported as different when they hold the same values. Text should be hashed as its utf8mb4 bytes.

I could grow SameValueText into a bigger table of allowed pairs and keep it here. But the per-column decision now produces a different expression for each side, plus a kind and a reason when it gives up. The range machinery (TSide, TRange, Tally, the comparer, KeyAt, NarrowDown, RangeText) also needs the same key expressions. So I am moving all of that into a range-comparison unit in the engine, built around a column plan. Verify keeps the orchestration: it builds the plan, sets the row texts, sorts columns into summed and countOnly using each entry's Compared flag, CountOnlyKind and CountOnlyWhy, and calls CompareRange and NarrowDown. The UTC session guard moves there too and is renamed. ChecksumTableObstacle and ChecksumTablesMatch take the plan in place of the bool vector. The summary gains ", by count only: " followed by the count-only columns, each with its reason.

Keys need the same care. Range bounds are literals read from the source and compared on the target. If a text key column sorts under different collations on each side, the same bounds can select different rows. So from.Key and to.Key become key objects whose text parts are compared as binary utf8mb4. I collect the plain names first, in sourceKey and keyOnTarget, clear both if any target key column is not copied, and then build the keys. The emptiness check becomes Key.Empty().

Edge cases to watch. FLOAT still has to go through DOUBLE, because its 6-digit text hides small changes. Converted columns stay count-only. Decimal scale is capped at DECIMAL's maximum of 30. Classes that cannot be matched, such as text against binary or bit, must fall back to count-only with a readable reason and must not cause a false failure. CHECKSUM TABLE is still used only when every column is compared and the definitions match.

Tests should pin these down: the verified line listing count-only columns with their reasons; a latin1 source copied to a utf8mb4 target verifying cleanly; widened integer and rescaled decimal columns counted among the checksummed ones; and a FLOAT change made by a trigger during the copy still being caught. The difference cases now run with plain verify, not resume, so the expected first differing key ranges need to be checked again.